The EMCY panels list each received emergency message only as raw bytes, so a user has to decode the error code and the error register by hand. Each line should show its meaning beside it, with the selected line's full meaning given under the list. This should work both for the current board's list and for the node's list.

Today Grp_EMCY keeps one QTableView per detected board, built by createBoardList with a TextListModel, and shows only the current board's list. It has a single button, BBtn_ClearBoardEMCY, that empties that list. Nothing explains the lines. I want a QLabel, Lab_EMCYDetail, under the list that describes the selected line. Each line's meaning also goes beside it, probably through the same shared EMCY view helpers the node panel uses, so the decoding lives in one place.

The tricky part is knowing when the selection changes, because there are several views and only one is shown at a time. A view switch or a refill can leave the detail label stale. So I keep the views in views_ and install an event filter on them. A single refreshDetail reads whichever list is shown. The test should confirm that the board's list follows its last line and that the detail label starts with the decoded text.